The drawn combo box mishandles two situations. First, if the list was scrolled down and then gets fewer items, because new item text is set or items are removed, opening it again can show it scrolled past its rows. Hover then points at rows that do not exist, and the scroll bar sits in the wrong place. Second, if the owner's window is destroyed while the list is open and focus is elsewhere, the combo keeps its open state. In the next window, the list should start closed, open with one click, and still have a working scroll bar, wheel and row choice.

Today f.TopRow is only moved by scrolling. ScrollToRow sets it from the scroll bar's position, and nothing brings it back in range when the item list shrinks. ParseItemParameters rebuilds f.Items, and RemoveItem adjusts the selection, the last selection and HoverRow, but both leave TopRow where it was. A list scrolled to row 12 that now has 5 items therefore opens at row 12, and the first row under the pointer maps to a row index that does not exist. The scroll bar's Position is also stale. Position appears to be 1-based, since ScrollToRow sets TopRow to Position minus one.

I want one place that clamps TopRow to the range from 0 to ItemCount minus the visible rows. GetVisibleRows may not be known before the list has a height, so I take at least 1; before layout, the limit is then the last row itself. I call this clamp from ParseItemParameters, from RemoveItem, and from LayoutList right after the geometry is set. The LayoutList call covers items that change by some path other than these two. When the scroll bar exists, I write Position and LastRaisedPosition directly under its PositionLock rather than going through ScrollToRow. ScrollToRow would redraw the bar, and that redraw can pump the event loop in the middle of an item change. LayoutList shows and draws the bar afterwards anyway.

The edge cases come from the tests I plan. With 5 items, all rows fit, TopRow becomes 0 and the bar is hidden. With 20 items, TopRow becomes 2, because 20 minus 18 visible rows allows 2, and the bar shows at position 3. When a row is selected, "position kept" must still land at 0 for a 5-item list. HoverRow on the first visible row must equal TopRow.

The second problem is in OnWindowDestroyed. It stops press watching and the poll timer, but it leaves f.ListOpen, the hover, press and focus flags, and scrollBar_ intact. The bar's window was a child of the combo window, so once that window is gone scrollBar_ refers to a dead widget. When CreateInContainer is called on a new parent, the combo inherits an open state with no matching geometry. I reset ListOpen, WasOpen, MouseOver, MouseOverButton, HoverRow, LastHoverRow, MouseHeld, Pressed and HasFocus, and reset scrollBar_ so the next LayoutList builds a fresh bar under the new window. Clearing the flags is better than trying to reopen the list in the new window. The pointer and focus stayed with the old window, and a closed body at the normal height is what a reshown form should look like.

Tests should check the following. After the first window is destroyed, HasWindow is false and ListOpen is 0. The second window shows height 30. Toggling opens the list to height 500 with a non-null scroll bar whose window is parented to the new combo window and is not hidden. Toggling again returns the height to 30.

On a real display, xdotool should confirm the full behaviour in the second window. One click on the button area opens the list, the bar is visible, a wheel-down moves TopRow to 1, hovering sets HoverRow to 3, and a click fires Chosen once and leaves index 3 selected. The parametrised shortening test covers the clamp in its four cases.